Computing a table of many moments is slow because every pass writes every output field into the window as text, even fields the table never reads. Other parts read numbers back from that text, such as the Julian date. A row calculation should fill only the fields its caller asks for. It must still give the same values as before whenever a field is shown.

In this file, DayOfYear, showJulianDate and showSiderealTime each format their numbers with numberText and call w.setText on the window model. They do this on every pass, whatever the caller needs. The moon-position code and the phase code are moving to a `show(Shown::..., value)` path, which probably writes only when the field is in the set chosen through showOnly. DOY and the three sidereal fields should go the same way. I keep the same expressions, including `Int(...)` and the `double(s.SidSecs)` cast, so any field that is shown gets exactly the text it got before.

The Julian date is different. phasesAndAge now takes the date text as a parameter so MAINCALC does not read it back from the window. So showJulianDate returns the text it formats. It still calls w.setText unconditionally, because PhaseMoon reads `w.text("JulianDate")` and needs that field even when a row calculation restricts what is shown. Tests should check three things. With every field shown, DOY, JulianDate and the sidereal fields match their previous text. With a narrow selection, unselected fields stay untouched. JulianDate and the moon age stay correct either way.